The plot windows (Weights Plot, Plot Outputs, Net Layout) each repeat the same opening boilerplate in their constructors. Each one sets its object name, caption and "Tag" property, then builds a central widget with a margined vertical layout. Any fix to that shared setup has to be made three times. I want one shared place for this setup, with each window's name, caption, tag, margins and layout behaving exactly as today.

Right now WeightsPlotForm's constructor does several things by hand. It calls setObjectName("FRM_Plot"), setWindowTitle("Weights Plot") and setProperty("Tag", "PLOTW"). It creates a QWidget with a QVBoxLayout and 4-pixel margins, adds the chart and controls to that layout, and calls setCentralWidget at the end. PlotOutForm and NetLayoutWindow follow the same pattern with their own name, caption and tag. The plot-window helper module already has a shared function for the windows' menus, createPlotWindowMenus, so the window skeleton belongs beside it. I'll add a helper there that takes the window, the name, the caption and the tag. It will do all of this setup, install the central widget right away, and return the layout.

Each constructor then gets its parent widget back through centralWidget(). That keeps the existing child code that uses central unchanged. Calling setCentralWidget early rather than last shouldn't matter, because widgets added to the layout afterwards are reparented onto the central widget. The name stays a const char*, converted with QLatin1String, which is fine for ASCII names. The header needs forward declarations for QString and QVBoxLayout, and the .cpp needs the QVBoxLayout include. A test should check that each window keeps its objectName, window title, "Tag" property and 4-pixel margins, and that its controls are children of the central widget.